When a row update changes several visible cells, the tree model sends a separate change notification for each cell, so the view repaints piece by piece. A row update should instead send a single notification that covers the changed part of the row. Updates that change nothing visible should still send nothing.

Today `updateRow` walks the incoming row and skips cells whose record is unchanged according to `sameRecord`. For every other cell it stores the value and, if the column is within `0..shownColumns-1`, emits `dataChanged(cell, cell)` right away. A row with several changed shown cells therefore produces several signals. I want to track the lowest and highest changed shown column and emit once after the loop, from `first` to `last`, on the row's own node. Splitting the changes into contiguous runs would be more precise but adds complexity for little gain, and repainting the whole row would overreach. A min/max span may include unchanged columns between changed ones, which is fine because the view repaints that band. If `last` stays at -1, nothing is emitted, so unshown or negative columns and no-op updates stay silent. Unshown columns are still stored.

The test currently requires `from == to` for each signal. It needs to check instead that both indexes share a parent and a row, and print a range as "col-col" when `to` lies past `from`. A new data row for "x=5" should pin down that a multi-cell update yields one "x:2-3" entry. The existing single-cell cases should keep their "x:N" form.